Each shape's context-menu command numbers are written by hand as private constants in that shape's own source file, and the tests repeat the same bare numbers. Nothing links them to the editor's shared list of command ids, so a renumbered or mistyped id goes unnoticed. The goal is one shared source for these ids, used by the shapes and by the tests alike.

Right now Mesg keeps four constants in an anonymous namespace: edit at 32796, delete at 32795, properties at 32837 and align at 32840. Its onContextMenuAction switches on those. Note, GenericState and State each carry their own copies in the same way, and 32837 for properties is written in three places. The tests pass literals such as 32840 and 32795. All of these have to agree with the menu resources, yet nothing checks that they do. I will put the shape ids in the shared command header, in their own block next to the editor's commands, and switch every user over. I will keep the numbers exactly as they are, because string resources with the same ids supply each command's prompt and tooltip.

Mesg's own commands and the similarly named Message commands need separate names. DeleteMesg/AlignMesg sit at 32795/32840, while DeleteMessage/AlignMessage sit at 32838/32839. Keeping these distinct avoids the two being confused. The header's ids are unsigned and onContextMenuAction takes an int. These values fit in an int, so the case labels still compile. The tests should send the named ids and still pass, including the anchor test, where AlignMesg is not the box's own command and must do nothing.